The Compute benchmark measures each case only twice: one run that sizes the data table's view for N, and one that finds it already sized. That is too few runs to profile where a Compute spends its time beyond generating the data, and a single whole/bare ratio is noisy. I want a way to ask this benchmark, for one axis type and size, to run a given number of further Computes after the usual two. It should print the spread of their whole/bare ratios so a profiler can sample steady-state runs and the numbers can be trusted.

Right now main accepts exactly two arguments, "real|whole N", and passes them to measure(integers, n). With no arguments it starts itself as a child process for each size and axis type. measure runs computeOnce twice, prints the two timings, ratios, gaps and peak memory, and then, for real axes at N = 10^6 only, calls measureSaves. There is nothing for a profiler to latch onto except those two Computes, and the first of them includes sizing the view. So only one steady-state sample exists.

I'll let main also accept a third argument K, which is the count of further runs, and give measure a repeats parameter. It defaults to 0 when only two arguments are given, so the parent's child invocations behave exactly as before. In measure, when repeats is positive, I loop computeOnce(window) K times, collect each ratio() into a std::vector<double>, sort it, and print min, median (the element at size/2) and max on one line. I could have printed every ratio, but the summary is what matters and keeps the output short. A median resists the odd outlier run that a mean would absorb. Because this line comes after the "figures:" line, whatever parses the case's last figures line probably needs a look. For profiling runs that parser isn't involved, though. The header comment must describe the new form, and I need <algorithm> and <vector>.

Saves are skipped when repeats is given, even for real axes at 10^6. A profiling run shouldn't spend time writing .csv/.xlsx/.xls and pollute the profile. The else-if keeps the saves path unchanged for the default invocation. Edge cases: repeats from atoi of garbage or a negative number gives 0 or less, and the loop then doesn't run and nothing is indexed. Guarding on repeats > 0 ensures the vector is never empty before front()/back() are read. With an even K the median is the upper middle element, which is acceptable for a benchmark summary.

To check it, the two-argument and no-argument invocations should produce the same output as now. Invoking with "real 1000000 5" should print the usual figures followed by one "further runs" line with min ≤ median ≤ max, and no save output. A bench/profile_compute script probably calls this form, so its invocation should be checked against the argument order.